The document still speaks to the preview window through a separate global pointer to a preview link, apart from the views a show carries. This gives the desktop two ways into the document. Tests have to set and clear that global, and a frame-rendering test still proves that "a preview" changes no pixel, though that path should no longer exist. The document should reach the desktop's windows only through the show's views, including the data grid around New, Load and imports. The windowless-frame tests should then check that installed views, and only views, leave rendered frames and edited placements unchanged.

Today the windowless-frame test file defines an IdlePreview that implements PreviewLink. It counts repaints and reports no data grid. The test installs it through gPreview next to CountingViews in show->views, and TearDown clears gPreview. One test proves that rendering with both installed gives the same bytes as rendering alone and that the preview is never repainted. The other proves that the turned placement draws the same with a preview installed. Both depend on PreviewLink and gPreview, which the header is replacing with FrameViews. FrameViews now carries FrameChanged, GridCell and ShowReplaced, so the grid bracketing around New, Load and imports goes through the show's views.

Once PreviewLink and gPreview are gone, this file cannot compile with IdlePreview in it. I could try to keep a second fake that stands for the grid, but there is nothing separate left to install. The honest version of these tests is about views alone. So I drop IdlePreview and the gPreview assignment and clear it. I rename the first test to ViewsChangeNoPixel and remove the repaint expectation. It keeps the check that rendering tells the views nothing beyond the one ShowFrame call, with views.told still 1. The second test becomes TheEditedPlacementIsDrawnWithOrWithoutViews and installs CountingViews in show->views before the second TurnedFrame. TearDown already nulls show->views, so no extra cleanup is needed there.

One edge case: in the second test the views are installed only after the first TurnedFrame and plain render. The comparison still shows that a frame drawn with views attached matches the one drawn without. The header comment at the top of the file also has to stop mentioning a preview link.

Elsewhere, the evaluation tests drop their fake PreviewLink, and the show-file and data-import tests swap theirs for FrameViews fakes installed in the show's views. PreviewWindow stops deriving from PreviewLink and gains ShowReplaced. The main window probably has to answer FrameViews for it, and that still needs a look. Here the tests should pin down identical bytes with and without views, and that views are told only by ShowFrame.